Once a session knows its public address, it accepts every RTP and RTCP packet from anyone. A stranger who sends receiver reports or RTP can fill the source table and member count and crowd out real players. After the public address exchange, a session should hear only the players at the table.

Today OnRawPacket returns true as soon as hasPublicAddress is set, and it returns true for every non-RTP packet. That check runs before the sender is read. The only filtering happens before the public address is known, when the packet must come from serverAddress/serverPort and parse as an address reply. So after the exchange, any host's RTP and RTCP reaches the session's source table. I'm reading the sender first and sending both cases to a per-session SenderFilter. For RTCP I check the IP only, because the RTCP port of a player is probably not tracked. For RTP I check IP and port. I keep the filter in the session rather than looking it up in the transmission, because this callback runs on the poll thread with the data-access lock held and must not call session operations.

The filter needs refreshing whenever the table changes: in AddUser (new or known user), SetUserPort, RemoveUser, and once in Create for players added before the sessions existed. I'm also capping received RTP/RTCP sizes in OpenSession. A test should flood the RTCP port with many receiver-report SSRCs from another address, send stranger RTP, and check that the player's packets still arrive and that only the player's SSRC is in the source table.